The same small owner for a POSIX file descriptor is written out separately in several places. The durable file helpers have one with a lowercase accessor and a closing method. The atomic-file writer has another that only hands the descriptor back to be closed by hand. The picture cache still opens and closes a raw descriptor itself. These copies already disagree in naming and behaviour. I want a single shared descriptor owner used everywhere, including in the durable append and replace helpers, so that every way out of a function gives descriptors back the same way. Behaviour for callers must not change.

Today this file defines its own `Descriptor` in an anonymous namespace. It closes in the destructor when the value is non-negative, blocks copying, exposes `get()`, and has `Close()`. `Close()` clears the stored value first and then reports whether `::close` returned 0. `AppendDurably` and `ReplaceDurably` depend on that: they fchmod, write, fsync and then call `Close()` so that a failed close counts as a failed write. If an earlier step fails, the chain short-circuits and the destructor closes the descriptor instead. The atomic-file writer has a near copy that uses `Get()` and `Release()`, so its callers write `::close(fd.Release())` themselves. The copies drift, and that is the reason to share one.

I am moving to the platform's shared descriptor owner and dropping the local class. Its interface has to fit what these helpers already rely on. `Get()` returns the raw value. `Close()` returns true only when the close succeeds, and it leaves the owner empty so the destructor never closes the same number a second time. A `Release()`-style interface is the wrong choice to standardise on, because each caller would then have to remember `::close`. Wrapping an int in `unique_ptr` does not fit naturally either. The capitalised `Get()` matches the other copy and the project's method naming, so in this file it is a rename of the existing calls and nothing more.

Edge cases stay as they are. `Close()` is only reached after the `Get() < 0` check has returned early. If `Close()` fails, the owner must still be empty, and there must be no retry. In `ReplaceDurably`, a failed write or close still unlinks the temporary file before returning false. `AppendDurably` still syncs the folder only when the file did not exist before. I also need to add the shared header's include here, and probably check that nothing else in this file used the old lowercase accessor.

Tests should pin down the following. An append to a new file and to an existing one both produce the expected contents with private mode. A replace leaves no `.XXXXXX` temporary behind on success or on failure. Repeated calls do not leak descriptors, which I can check by comparing the count of open descriptors before and after a loop of appends and replaces, including failing ones such as a target inside a missing folder.